The benchmark program measures plain conversion and grid2bmp, but it says nothing about RLE8 pictures. The RLE8 decoder is being changed to read its compressed stream from the file a window at a time instead of holding the whole stream. We need figures that show this pays off. For large noisy RLE8 pictures stored as literal runs, peak memory should stay near the decoded picture size. For a tiny RLE8 picture followed by gigabytes of file after its end-of-bitmap marker, the run should be fast and small. Otherwise regressions in either would go unnoticed.

The benchmark runs five measurements today, and the last is MeasureGrid2Bmp. Each one launches the converter as a child through RunChild, which returns a Sample with wall time and peak resident KiB. Repeated timings go through Summarise, which gives a median and a best. Before a child runs, the parent calls malloc_trim so that none of its own picture buffers is counted against the child. None of this covers RLE8. The decoder as it stands decodes from a pointer range over the whole stream. The old DecodeRle8 takes p and end, so the full compressed stream probably sits in memory next to the decoded picture. The new decoder pulls the stream through a bounded window and stops reading at the end-of-bitmap marker, and that claim needs numbers.

I'm adding a sixth section that runs after MeasureGrid2Bmp and before the work directory is removed. The header comment also needs an item 6 so the list of measurements stays accurate. The first part builds noisy 8192 x 8192 and 16384 x 16384 pictures. Each uses an mt19937 seeded by its side length, so the data is the same from run to run. They are written with the test helpers as RLE8 with literal runs forced. Random pixels stored as literals give a compressed file about as large as the picture. That is the worst case for holding the stream, because doing so would roughly double peak memory. I need to check that the BmpOptions used here really has an rleLiterals switch.

One child run per size is enough for memory, since peak memory hardly varies between runs. I print peak MiB, the file size in MB, the picture size in MiB and the goal, which is the picture plus 16 MB. The report only prints the figures against the goal and doesn't assert anything. The assertions belong in the tests. Each file is removed right away so the two large pictures never exist at once. The 16384 case still needs a few hundred MB of free space in the work directory.

The second part checks that bytes after the marker are never touched. I write a 2 x 2 picture with MakeBmpWithPixelBlock whose stream is a run of two 5s, an end of line, a run of two 8s and the end-of-bitmap marker. Then fs::resize_file extends the file by 4 GiB. The result is a sparse file, so creating it costs nothing. If the converter did read the tail, the time or the memory would show it plainly. I run this case `runs` times, as the other timed measurements do, report the median and best time, and keep the largest peak memory seen. The stated goal is a few MB and well under a second.

I'd rather measure through the real converter binary than call the decoder in-process. The other measurements work the same way, and going through a child process includes process start and file reading, so the results stay comparable. The output goes to /dev/null so that writing the map doesn't weigh on the figures.

Correctness is pinned by tests elsewhere. Windows of several small sizes have to split codes, deltas and literal pads at every position. A stream a little over one window long has to decode the same from a file, from memory and from a pipe. A terabyte-long sparse tail must not be read, while the size report still counts it. A 4096 x 4096 literal picture has to stay under a memory bound. This benchmark only reports figures at larger scale.